When a song is saved over a text that another program changed on disk, the other program's text is kept aside under the "edit not saved" label. That is misleading, because the performer's edit was saved. The kept copy should be labelled "changed elsewhere", with a matching description.

Today editOnDisk finds that the file changed since it was read. It keeps the other program's text through keptnotes::keepSong, which goes through kept() into platform::kept::keep. keep always hands datedFreePath the kKeptLabel "edit not saved". So the copy gets the same name as a real unsaved edit, and songWhat(name) describes it the same way. Someone looking in "Kept notes" would think their own edit was lost. It actually went to disk, and what sits in the folder is the text it went over.

I'd rather not duplicate keep. Instead I'll give it a Label enum that defaults to EditNotSaved, so every other caller stays as it is, and thread that enum through kept() with the same default. A new keepSongChangedElsewhere passes ChangedElsewhere plus its own "what" text. editOnDisk then calls it in place of keepSong. songsOf strips the label to recover song names, so it also needs to recognise the new label. The save-failure test should pin down that the kept file's name contains "(changed elsewhere " exactly when there was another program's text, and not when it is the performer's own unsaved edit.